The calibration report shows the zero-gas run as an ordinary result even when the operator pressed OK while the CO2 reading was still falling. A reader cannot tell the stored value came from an unsettled cell. The report should record that the result was stored after a drift warning and give the drift rate in ppm/min, so such calibrations stand out.

Today the test's expected report lines go straight from "Samples 10" to the T0 / R0 before and after values. The fixture is a zero run whose as-found mean is 13.0 and whose as-left mean is 0.4, with the gas still flushing the cell, yet nothing in the report says the operator overrode a stability warning. The report has to carry that fact next to the run data, not just in whatever transient dialog raised it. I am adding two lines after "Samples": a Result line, "Stored after warning: still falling −70 ppm/min", and a Judgement line that restates the drift in plain words. Both use a signed rate with a real minus sign.

The test compares against lines that have been through simplified(), so the exact wording and the order after "Samples 10" are what it pins down. The report generator probably also needs the override state and the drift rate passed in. I still need to check how that data reaches it.